When a submission to ANAF (an e-Transport upload, an e-Factura upload or a reply) is fully sent but the connection drops before any answer arrives, the user sees only the bare transport error. They may resend and get a second UIT or upload index. The error should warn that ANAF may already have accepted the request and that the "Mesaje ANAF" list should be checked first.

Today, when curl_easy_perform fails, HttpClient::request throws a TransportError that carries only libcurl's message. The caller cannot tell a connection that never opened from a request that went out whole and then lost its answer. Only the second case can leave a duplicate at ANAF. So at the point of failure I ask curl how far the request got. CURLINFO_REQUEST_SIZE tells me whether the head was written, and CURLINFO_SIZE_UPLOAD_T tells me how much of the body went out, which I compare with body.size() when sendsBody is set. I count the request as sent without an answer only if that holds and ex.response.status is still 0, meaning no status line was parsed. Otherwise it is NotSent. A cert error is rethrown before this check, as it is today. This is a best guess from curl's counters, and I lean toward not warning when the data is unclear.

The delivery value goes on TransportError with a default of NotSent, so existing throw sites keep compiling. TfProcAnaf::send catches the error and adds the Romanian advice only for requests marked as Submission. GET polls and downloads are safe to repeat, so they stay quiet. This means the three upload call sites have to set that effect. Tests should check that a connection refused before the head is written gives NotSent, and that a server which reads the whole body and then closes gives SentWithoutAnswer. They should also check that a partly written body gives NotSent, that a response with a status line present gives NotSent, and that a non-submission request gets no advice.